FCAST cannot write its output series to a TARVBIN file and keep them bound to that file. A forecast over a very long sample has to fit in memory today. Users want a BIND= option naming the file that the output series are written to and then bound to, so that large results can stay on disk.

The FCAST option table holds 32 switches, 15 integers, 5 reals and 11 names. The names run up to COMMFILE at position 63, and the "********" sentinel ends the list. I am adding BIND as name 64, just before the sentinel, and raising the name count in the trailing tuple from 11 to 12. The header comment has to say 64 keywords and 12 names to match. In read_fcast_options I read the value with full_name rather than name. A file path can be longer than 8 characters, and commfile_full is already read the same way. I pass it through trim_blanks and store it in the new bind_file field, where an empty string means "not given".

The code that acts on bind_file still needs a look: writing the series and filling in dep_bound/term_bound on the model. Because of that I am adding no implications here. A test should check that BIND=path survives intact past 8 characters, that it is trimmed, that an absent BIND leaves bind_file empty, and that the sentinel still ends the table.